The four sensor check boxes in the ribbon's calibration area do not read in order. Laid out three to a column, 1#, 2# and 3# stack in the first column and 4# sits alone in the next one, which looks odd next to the side choices. The sensors should read 1# to 4# down their columns, two to a column, so the panel is tidy and the order is obvious.

The ribbon builder in buildCategory lays out each panel's controls in a QGridLayout. It places slot i at row slot % kRowsPerPanel and column (slot / kRowsPerPanel) * 2, and kRowsPerPanel is a file-wide constant of 3. Every panel therefore fills three rows per column. With four sensor boxes that gives 1#, 2# and 3# in column 0 and 4# alone in column 2. The layout is not wrong. The cause is that one row count is forced on every panel. I could special-case the sensor panel in the builder, but that hard-codes one panel. Instead I drop the constant and read the row count from the panel definition, panelDef.rows. Each panel can then state how tall it is. The sensor panel needs 2 rows, and the other panels probably need 3 so their layout stays as it is. The panel definition struct probably still needs a rows field, and every definition needs a value for it. If a panel gets 0, the modulo and division break, so the definitions need a check that none is left at zero.

The test should pin down the actual grid cells and not just check that the boxes exist. For each of ID_CHECK_SENSOR1 to ID_CHECK_SENSOR4, I find the grid through the box's parent layout. I expect its first item to be the QGridLayout. I then call getItemPosition on the box's index and record (column, row). The expected cells are (0,0), (0,1), (2,0) and (2,1). Column 2 and not column 1 because each slot takes two grid columns.